Rendering the charts from the command line gives an image only at its nominal pixel size. That is too coarse for slides or print. Making the image bigger with the size option only spreads the same layout over more room, with thin lines and small text. Users should be able to ask `--render` for a denser image: the same layout drawn as on a high-density screen, from 1× to 4×. Any value outside that range, a non-number, or a PDF or SVG target (which are vectors anyway) should be rejected with a clear one-line error. The help text should also mention SVG output and `-` for writing the CSV to standard output.

Today the parser knows `--render`, `--export-csv`, `--position`, `--size` and `--language`, and `All()` lists exactly those with help and version. `TCommandLine` carries the size but nothing about pixel density. The render help text mentions only PDF and raster images, and the CSV help text doesn't say that `-` means standard output. The render code already has `kMinRenderScale` and `kMaxRenderScale` (1 and 4) and a pixel cap, so the limits exist. They just aren't reachable from the command line.

I'll add a `--scale F` option and parse it after `--size`, reading the trimmed value with `toDouble`. For the range test I'll write `!(scale >= kMinRenderScale && scale <= kMaxRenderScale)` rather than two plain comparisons, so that "nan" fails as well as out-of-range values like 0.5, 4.5 or 9. The error message quotes the raw value and names the bounds. The parser needs those constants, but it shouldn't depend on the render header. So I'll move them into the command-line header, and the render header will include it instead. A scale is meaningless without a raster target, so I reject it in two cases. The first is when `render_file` is empty, for example when only `--export-csv` is given. The second is when the lower-cased suffix is "pdf" or "svg", which means "a.SVG" is refused too. A file with no suffix is still a raster image and is accepted. On success I store the value in a new `scale` member that defaults to 1.

Beyond the parser, the headless path has to pass `command.scale` on to `RenderCharts`, which takes it as a new argument. Raising the scale multiplies the output pixels. So the existing pixel limit has to be checked against the scaled size, and an oversized request must fail with an "exceeds" error without leaving a file behind. I also need to update the help strings, and `All()` has to include the new option so the usual option wiring picks it up.

For the command-line tests I want to pin down several cases. Accepted forms are "1.5", "--scale=4" and a suffix-less file. Rejected forms are 0.5, 4.5, "two", "nan", pdf, SVG in upper case, and a scale used with CSV only. The error for 9 should contain '9'. The default should stay 1, `-` should be kept as the CSV file name, and the help should list `--scale`. For rendering, a 900×400 image at scale 2 should come out 1800×800. The widget layout should stay 450×400, with a chart frame two device pixels wide and the curve near its mapped point. A request of 8000 wide at scale 4 should be refused.